User-facing Czech messages are spread around the code in different forms. Some are raw UTF‑16 pointers that every caller has to convert, and some are literals written inline. They should be gathered into grouped, ready-to-use texts, so that messages stay consistent, callers stay simpler, and later translation or editing touches one place.

In the event form, SaveChanges builds each refusal with Msg(QString::fromUtf16(kNotAllRead), …), and CheckDateCell shows formatMessage(QString::fromUtf16(kInvalidDateMessage), …). Both constants are currently constexpr char16_t pointers in the global namespace, so every use site repeats the conversion. Other places hard-code literals, such as the name-not-found text and the missing-locations error. Another place builds a "%1 (%2)" fragment by hand. The headers are turning these into inline const QString values, built with QStringLiteral, inside the AnniversaryTexts and EntryDocumentTexts namespaces. That removes the fromUtf16 wrapping, and the old global names stop resolving.

In this file I only have to follow the new names. I qualify them with the namespace rather than adding a using directive, because the form draws on both groups and full qualification keeps the origin visible. The wording of the messages stays the same. Tests that compare against the warning text should read the namespaced QString directly. A refused-save test should still find the file name substituted into kNotAllRead's "%s".